The invoice printing code reaches into an invoice record's fields by bare position numbers. Examples are field 1 for the invoice number, 4 for the description, 5 to 9 for taxable amount, VAT, regime, withholding and total. Nothing at the point of use says which field is which, so a wrong index reads the wrong value silently onto a printed invoice. The same habit runs through the other record types (apartments, streets, owners, clients, bookings). Field access should read by name everywhere, with the same fields read and the same output as today.

Today `pagina_fattura` builds the printed invoice from `f.campo[...]`. It trims index 7 into `regime`, indices 5, 6, 8 and 9 into imponibile, IVA, ritenuta and totale, and uses index 1 for the "FATTURA N°" heading and the PDF file name. Index 4 is the description cell. `stampa_fattura` treats an empty trimmed index 1 as "not in the archive". None of this is wrong, but the meaning of each number lives only in the reader's memory. The invoice list in the print menu repeats the same index 1 checks. That duplication is where a slip would creep in.

I'll give the invoice fields names in a `fatt` scope: `numero`, `descrizione`, `imponibile`, `iva`, `regime`, `ritenuta`, `totale`. Every access then goes through those names. The same treatment applies to `vie`, `appartamento`, `proprietario`, `cliente` and `pren`. The apartment record gets a `RigaAppartamento` alias in place of the raw `Campi<13>`. I prefer plain named indices over turning each record into a struct with members. The records are still `Campi`-style arrays, and other code probably loads and saves them positionally. Named constants keep that storage untouched and change only how callers spell the index. An enum class would force casts at every subscript, which works against readability.

The main risk is a constant that points at the wrong slot. Each name must map exactly to the number it replaces. `numero` is 1, `descrizione` 4, `imponibile` 5, `iva` 6, `regime` 7, `ritenuta` 8, `totale` 9. For the other records, `vie::nome` is 2, `appartamento::codice` is 12, `appartamento::codice_via` is 1 and `appartamento::codice_proprietario` is 0. `proprietario::codice` is 6, `proprietario::nome` is 0, `cliente::nome` is 1 and `pren::appartamento` is 0. A few lines grow past the width limit once the names are spelled out, so they need rewrapping. The logic itself doesn't change: the bounds checks, the trimming and the `pad_code` width of 3 stay as they are.

A test should fix the mapping rather than the spelling. It should print an invoice with known values in each field. Then it checks that the number, date, description, taxable amount, VAT, withholding and total land in their cells, and that the PDF path ends in the padded number. It should also check that `stampa_fattura` still refuses an out-of-range or blank-numbered invoice with the same message. A compile-time assertion that each constant equals its old index would catch a drift cheaply.